Opening or saving a project blocks the window until the file is done, which for a large solved tree is a long freeze. Clearing a result also stalls the interface while its memory goes back to the system. Project files should open and save in the background without freezing the app. Closing the app must never cut off a save in progress, because that file is the user's work. An open in progress can simply be abandoned. Closing should also stop any running solve and memory estimate, and wait for them only a bounded time rather than hanging.

Today the destructor handles only the estimate threads. It takes the estimate gate's mutex with a function-scope lock, clears the target, cancels the newest estimate and waits until `active` reaches zero. Nothing else is waited on. `clearResults` calls `m_session.clear_result()` and then `velmora_platform::releaseFreedMemory()` directly on the GUI thread. `resetResultFigures` clears the two node tables, `m_nodeMetaTable` and `m_nodeActionTable`, in place. Project reading and writing run synchronously in the project file code, so a big tree holds the GUI thread for the whole read or write.

I am moving project open and save onto worker threads. Those threads post back to this object, just as estimates do, so they need the same kind of gate: a shared object holding a target pointer, a mutex, a condition variable, an optional cancel flag for the open, and a count of saves running. It is shared so a thread that outlives the controller still has something valid to check. The constructor sets its target to `this`, as it already does for the estimate gate. The node tables are now built on the solve worker as one shared tree and handed over whole, so resetting the figures becomes a matter of dropping that pointer. Dropping the stored result moves behind a helper, probably so the freed memory goes back to the system off the GUI thread. That is why the direct call to `releaseFreedMemory` goes away in `clearResults`. `memoryFits` elsewhere drains that release when its first check says no, and then checks again.

The destructor now handles opens and saves differently, on purpose. An open is only told to stop and is not waited for. Once the target is null it touches nothing of this object, and its result would be discarded anyway. A save is always waited for, because stopping it halfway would risk the user's file. The existing estimate lock has to move into its own block. As a function-scope lock it would still be held while I take the project gate's mutex and wait there, and a save that is finishing may need the estimate side.

For a window close, I also want a bounded path that runs before destruction. `beginShutdown` stops the memory-refresh and pending-start timers, drops any pending start, cancels the session, cancels the newest estimate and cancels any open. `finishShutdown` calls it and then spends one budget in total. A small lambda gives the time left, clamped at zero with `std::max` (hence `<algorithm>`). Zero matters: `wait_for` with no time left still checks the predicate, so an already idle estimate side still counts as idle. The session's `wait_idle` and the estimate wait are combined into one result. The save wait stays unbounded, with an info log line so a slow close can be explained. The function returns whether the solve and estimate sides went quiet in time.

Edge cases I need to watch: the destructor running after `finishShutdown` is harmless, since cancelling again and waiting on zero saves returns at once. An open finishing just as the gate closes must see the null target and drop its result. A save finishing posts to a null target and only decrements the count under the mutex before notifying.

Tests should check several things. Destroying the controller while a save is running leaves a complete file. An open that is running when the controller is destroyed never reaches a dead object. `finishShutdown` returns false when a solve ignores cancel past the budget, and true when all work is idle. `clearResults` leaves no node tree and no result that a late report can bring back.